Saving an edited transaction currently also writes every field the user left unchanged as a confirmed label of that receipt, in a separate write. Retraining is now meant to judge itself on every receipt's confirmed fields, so this extra write is redundant and should stop. Kept fields should still count as positive feedback, and corrected fields should still be taught as before.

In `DataStore::teachFieldCorrections`, a text field counts as kept when its trimmed parsed value is non-empty and equals the edited one. A numeric field counts as kept when both values are present, equal and non-zero. Each kept field calls `feedback(key, true)` and is also appended to a `kept` list; numbers go in formatted with "%.2f". After the loop, if `kept` and `ocrText` are both non-empty, `learning.confirmKeptValues` records them in a single write. That path existed so retraining would see more than the fields the parser got wrong. The retraining side is moving to judging on every receipt's confirmed fields, so this per-save labelling probably no longer earns its keep. The hook is being replaced on the interface by one that marks old remembered answers from the ledger's transactions.

I'll drop the `kept` list and the call, and leave the positive `feedback` calls and the graduation announcements in `transitions` as they are. The hook is removed from the `CorrectionLearning` interface and from `GraduationLearning`. The test double loses `kept` and `keptWrites`, and the test about kept values becoming labels goes. The remaining save test should still pin the feedback and announcements. I should also check that `ocrText` is still used elsewhere in the function, so no unused-parameter warning appears.